The frame module mixes host-facing entry operations (extension init and releasing all channels) with the plain loading of keyword and mode tables. I want this module to only load the tables from a fetcher it is given, so host lookups and status codes are handled in one place.

Right now `InitExtension` fetches the interpreter's service record itself. It returns `StatusReportedError` (the -7003 in the comment) when `fixedStringFetcher` is null. Otherwise it fills `keywordTable` and `modeTable` from index 1 up to `KeywordSlots` and `ModeSlots` (exclusive) through `LoadWordSlot`, using `KeywordList` and `ModeList`. `ReleaseAllChannels` does nothing and returns `NoError`. The store side is already shedding its frame dependencies: the input code becomes record-value logic without channel, host-service or error-reporting includes. So these entry points probably belong in the dispatch layer, not here.

I'll replace both with a void function that takes the fetcher. The null check does not disappear, it moves. Whoever calls this must read the service record, return -7003 for a missing fetcher, and keep the no-op release answering `NoError`. Slot 0 of each table stays untouched, as before. Every caller of the old names still needs a look.

Tests should pin three things. With a stub fetcher, slots 1 through n-1 come from lists 1 and 2. Init without a fixed fetcher still yields -7003. Release-all still yields `NoError`.